The runes meaning-test window builds and drives its own eight option boxes, labels and "Next" button. It passes the boxes' captions and tick states to the test run for scoring, so the score depends on whatever text the boxes show. The window should only display the run's questions and report which options were ticked. The run should score against its own option texts, so the rules live in one place and can be tested without the UI.

Today frmLearnRunesMeaningTest holds arrays of eight OptionCheckBox and QFrame pointers, several labels, the Next button and its own TickCounter. ShowMeaningQuestion fills all of them, and chkMeaning_Click counts ticks. On "Next" the window hands captions and a QList<bool> to TestRun::PressNext. CheckAnswer then compares the window's caption strings with CorrectAnswers and clamps to the shortest of three sizes. Scoring therefore trusts the UI text, and the window duplicates work the keyword page probably does too. I want the window to hold a RuneQuestionPage. The page shows a Question and emits an Answer, which is a fixed array of ticks by index. The run scores ticked indices against its own AnswerChoices. PressNext now builds and returns the next question, so the window no longer decides what comes next.

That removes the window's tick counter and its click slot, and cmdNextQuestion1_Click takes the Answer. CheckAnswer must bound the loop by both OptionCount and AnswerChoices.size(). The first press starts at question 1 whatever the tick state, and refused presses now return only the message. Tests should fill AnswerChoices before checking, and should pin that scoring follows the run's options and the ticked indices, with the beginner and advanced limits unchanged.